The connection supports several query execution modes: cache statement, cache describe, describe exec, exec and simple protocol. Nothing checks what each mode actually puts on the wire: which messages it sends, with which statement name, parameter types, formats and values, and how many round trips a query costs the first time and the second time. A change in one mode could quietly alter the protocol traffic or add a round trip, and no test would notice. I want a protocol-level test that fixes the exact traffic for each mode.

Right now the connection-level tests talk to a fake server, and the ConnectTo helper always builds ConnSettings with the default execution mode. The existing checks, such as ReadExecute, only assert message types in order, for example 'B', 'E', 'S'. That says nothing about the statement name in Parse and Bind, the parameter OIDs, the parameter and result format codes, how a NULL is encoded, or whether a statement is cached between runs. Those details are exactly where the modes differ. To set a mode I'll give ConnectTo an optional QueryExecMode parameter that defaults to CacheStatement, so every current caller keeps its behaviour.

Instead of adding more type assertions, the fake server will render each frontend message as a short string. A Parse becomes its statement name plus the OID list. A Bind becomes portal, statement, parameter formats, values with a negative length shown as NULL, and result formats. Describe and Close show their kind and name, and Query shows its text. The server groups these strings into one batch per Sync or Query, records the batch, and only then replies. Each run of the query can then be compared against a list of expected batches, which makes a failure readable and exact. The cached statement name is derived from the SQL and is opaque. I'll get it from pg::Conn::StatementName and print it as "N", taking care not to turn the empty unnamed statement into "N".

The query is "SELECT $1, $2" with a string containing a quote and a NULL text argument. That covers literal escaping in simple protocol and NULL encoding everywhere. The server describes both parameters as text (25) and the columns as int8 and text. That should make the result formats come out as [1,0] when the columns are known, and as an empty list in exec mode, where nothing was described. A statement Describe answers with ParameterDescription plus the row description. A portal Describe answers with the row description only. Execute answers with "SELECT 0", and Query with a simple-query result.

I expect these runs. Cache statement prepares a named statement once, then on the second run only binds. Cache describe first describes an unnamed statement, then sends Parse with OIDs plus Bind, portal Describe and Execute, and the second run skips the describe. Describe exec pays two batches on every run. Exec and simple protocol need one batch each time. The simple query should read "SELECT  'it''s' ,  null ". I still need to check that the interpolation really produces those spaces.

Beyond the message content, the test should pin the round-trip count. Each batch is one write and one exchange, so the change in conn->Exchanges() across a run must equal the number of expected batches. That catches a regression that splits a batch even if the messages stay the same.

The fake server handler runs on its own thread, so the batch list needs a mutex, which means including <mutex>. The test snapshots the size under the lock before each run and compares the new batches afterwards. Because the server records a batch before sending its reply, the batch is in place by the time Run returns. Unexpected message types fail the server. At the end the test closes the connection, waits for the server to be handled, and asserts that there were no failures. Each mode runs under SCOPED_TRACE with its label.